Property sheets and wizards open wherever the system puts them, which under Wine is the screen's corner, far from the window that opened them. Ordinary dialogs already centre on their owner. Sheets and wizards should do the same, so that they appear next to the window the user is working in.

This file has CentreOnOwner. Dialogs call it from WM_INITDIALOG: it puts the dialog's centre on its owner's centre and then pulls it back inside the work area of the owner's monitor. A property sheet's frame is made by comctl32, so the pages' WM_INITDIALOG is the wrong place to move it. The hook that is offered for sheets is the PSH_USECALLBACK pfnCallback. With PSCB_INITIALIZED it receives the sheet window once the sheet exists.

I am adding a small callback with the signature that pfnCallback expects. It passes the sheet to CentreOnOwner on PSCB_INITIALIZED, returns 0, and ignores the other messages, such as PSCB_PRECREATE. That reuses the owner-less and multi-monitor handling instead of repeating it for each sheet. The file needs commctrl.h for the PSCB constants, and the header needs a declaration. Every sheet that should be centred still needs a look so it can set PSH_USECALLBACK and pfnCallback. The file dialogs get the same centring through their own hook on CDN_INITDONE. A test could open a sheet with an owner and check that the sheet's centre lies on the owner's centre.